The live reconfiguration tests are flaky. Once the "<title> Reconfiguration" caption appears, the tests start driving the dialog right away. But the dialog runs on the session's own thread, so its caption can show up before its category tree has been filled. Selecting a panel or looking up a field then fails at random. Every test that opens the dialog should first wait until it is actually usable. They should also share one way of opening it instead of repeating the wait-and-bind steps in each test.

Right now OpenReconfig posts IDM_RECONF and waits for a window titled title plus " Reconfiguration". It then binds that window through cfgtest::SetDialog and returns it. Two tests do the same steps inline. The event-log test posts the command, calls hxtest::WaitForWindow, asserts the result, calls SetDialog and then selects "Window". The two-sessions test waits for "alpha Reconfiguration" and only checks that the window is non-null. In every case the caption is the only readiness signal. Because the dialog belongs to the session's thread, the caption can appear while the category tree is still empty. That makes SelectPanel, and everything after it, race against the dialog's setup.

I'll move the waiting into a static helper. It waits for the caption, binds the dialog, and then polls with hxtest::WaitUntil until cfgtest::SelectPanel("Session") succeeds within kWaitMs. If that poll fails, it returns nullptr, so callers treat the dialog as never opened. I picked "Session" because it should be a category that always exists. A panel that can actually be selected is a better sign the tree is filled than any fixed delay, and it needs no hook in the dialog itself.

OpenReconfig then becomes the post plus a call to the helper. The two inline tests post the command themselves and call the helper, and the event-log test no longer calls SetDialog on its own. The event-log test still selects "Window" afterwards, so nothing relies on "Session" staying selected. If the caption never appears, the helper still returns the null it got, without trying to select a panel. The tests should show that an opened dialog can be driven right away, and that beta's dialog stays absent while alpha's is open.